When a dialog is open, toasts can end up drawn underneath it. This can happen depending on which was opened last. An error toast that pops up while a dialog is showing then gets hidden behind the dialog. Toasts should always sit above every dialog, so messages like "ERROR: Couldn't save preset!" stay visible and readable.

The toast overlay is a ToastDisplay. It ignores clicks on itself (setInterceptsMouseClicks (false, true)) and never takes keyboard focus. Nothing pins it in the z-order, though. A dialog added to the editor after the toast display probably lands above it and covers the toasts. The shell test only checks shown[1]->isShowing(), and that stays true even when the toast is covered, so the test can't catch this. I'll make the display always-on-top in its constructor. This keeps it above any dialog regardless of which was opened last, and nobody has to remember to call toFront after opening each dialog.

The test needs to check real stacking, not just visibility. I'll convert the centre of the newest toast into editor coordinates with getLocalPoint. Then I'll assert that editor.getComponentAt at that point returns the toast itself, with the open dialog still present. The existing colour checks of black at alpha CC over the dialog's dimming stay as they are and confirm the layering in the pixels too. Dialogs that set always-on-top themselves would tie with the toasts, and the stacking would again depend on order, so those still need a look.